Looking up a value in the quick INI reader builds new strings on every call: the bracketed section header is assembled for each lookup, and every line scanned in the section gets a lowercased copy of its key. Configuration reads are frequent, so this churn adds up. Section and key lookups should stop making these temporary strings, while returning exactly the same results as now. That includes ASCII case folding, trimming, the first occurrence winning even when empty, and the default for missing or empty values.

Right now `SectionLine` concatenates "[" + section + "]" and then runs `EqualsIgnoringAsciiCase` against each stored header in `sections_`. `ReadString` lowercases the wanted key once with `AsciiLower`, then for every line up to the next header it finds the first '=', trims the text before it with `TrimControls`, lowercases that into a fresh `std::string`, and compares. The comparison helper already folds case, so the copies exist only to get strings to compare. That makes a heap allocation per lookup and another per scanned line.

My plan is to have `EqualsIgnoringAsciiCase` take `std::string_view` so it accepts slices directly. In `SectionLine` I won't build the bracketed name. I'll require the stored header to be exactly two characters longer than the section and compare its inner slice starting at offset 1. This skips checking the brackets themselves, which is only equivalent if every key in `sections_` is a real header line (starts with '[' and ends with ']'). I believe `LoadFromText` stores only lines that pass `IsHeaderLine`, but I need to confirm that. Section names that contain brackets should still match as before, because the length check plus the inner slice covers the same characters. In `ReadString` I'll keep the trimmed key as a view and compare it with the caller's key case-insensitively.

I also need to check that `AsciiLower` and the comparison fold the same set of characters, probably just A–Z. If they do, replacing lowercase-then-equal with a folded compare changes nothing. Behaviour to pin down in tests:
- An empty key matches lines without '=' or with nothing before it, and returns the first such line's value, or the default when that value is empty.
- Mixed-case sections and keys still match.
- The first matching occurrence wins even when its value is empty.
- A lookup that would have to cross into the next section stops at the header.
- A section name that is a prefix of a longer header does not match.